A line taken from a section with GetLine may be given another key through SetKey, SetLine or assignment. Lookups on the section are documented to find keys anew after that. They do not if any lookup runs between taking the line and changing its key. In a section large enough to build its key table, FindKey, GetString and SetString can then miss the line under its new key, or still find it under its old one. SetString may then even add a duplicate line. Lookups should always agree with a plain walk of the lines, whenever the key changes.

Today GetLine probably drops the section's key table, on the view that whoever holds the line may re-key it. That only covers a change made before the next lookup. Any lookup in between builds the table again from the current keys. After that, ZdIniLine::SetKey and SetLine just assign key_, and nothing tells the section. The table keeps the line's cell on the probe sequence of its old key, so a search for the new key finds no match.

I want the line itself to report the change. It gets a back-pointer, section_, to the section that holds it. All key changes go through one private TakeKey. When the key differs other than by ASCII case, TakeKey calls the section's LineReKeyed. Rebuilding the whole table on every re-key would work too. But the line's cell can be found cheaply by walking its old key's probe sequence. That cell can be marked removed and the line put back in under the new key. With duplicate keys, the line that now comes first under the old key may change, so in that case I drop the table. The defaulted copy operations have to go. A copy must start with no section. Assignment keeps the section and re-keys through TakeKey, copying value and comments before the key changes. The section's copy constructor and copy assignment must point each line's section_ at themselves. Whatever path appends, takes or removes lines still needs a look, so that section_ is set or cleared there.

The test should take a line and do a lookup first, so the table is built. Then it re-keys the line by each of SetKey, SetLine and assignment. It should use sizes around the table threshold, 8, 15, 16, 17 and 40, and check FindKey, case-insensitive GetString, and that SetString adds no line. It should also give the line a key that a later line has, then give back its old key. A randomized run should compare lookups against a walk.